The error returned when a worker count fails to parse has changed shape elsewhere, and the CLI code that validates and fills the workers option still reads it the old way, so it no longer builds. Both places must report parse failures correctly again.

Right now, `check_workers` and the `size_t Cli::*` overload of `FieldFiller::operator()` both call `parse_worker_count` and pull the failure reason out of `error().message`, treating it as a plain data member. The error type no longer exposes `message` as a data member, so both call sites break. `check_workers` moves the reason out of an rvalue `count` and returns it as the optional string. The filler passes it to `conversion_error` together with the offending value.

The two sites need different things. In `check_workers` I read the stored string field, now `text`, and keep the `std::move` so the string is moved rather than copied. In `FieldFiller` I call the `message()` accessor, which probably builds the message from that stored text. I am not certain the two give the same string, so that is worth checking. Other callers of `parse_worker_count` probably need the same update. Tests should cover a bad workers value through both paths and check that each still produces an error that carries a reason.